The HTTP request tests share one process when the binary runs whole, filtered or repeated. The authentication dialog's shared state lingers between tests: a dialog from an earlier test can still be on screen, with requests waiting behind it. Each test should start with no dialog and no waiting requests.

The dialog keeps process-wide state through state(). It holds `shared`, the dialog on screen, and `waiting`, the requests queued for a dialog. The only way to clear any of it today is dismissSharedDialog(), which calls dismiss() on the shown dialog. That probably animates, and it probably moves on to the next waiting request, so a test fixture can't use it to get a clean slate. What I want is a static reset that empties both fields at once with std::exchange. It takes the shown dialog's request_ along with the waiting ones, has the parent view controller dismiss the modal without animation, and cancels every request. Taking both fields before cancelling anything matters: if cancel() or the dismissal re-enters the dialog code, it finds the state already empty and won't present another dialog. I skip null entries and a dialog without a parent.

The HTTPRequest test fixture calls this reset in its constructor, together with the other session resets: the network activity indicator, clearSession, and the proxy credentials. A test should then see no shared dialog, even after an earlier test left one up with a request still pending.